A grid model bound to a dataset needs to show a pending new record as a row at the position it will take. Append should add a row at the end, and Insert should add a row before the current record. The row is edited in place. Leaving it for a neighbouring row should post the record and land on the intended neighbour. Cancel should remove the row cleanly. Without this, grids show stale or shifted rows while a record is being inserted.

Today Post, Cancel and Delete each call SetState(dsBrowse) and then Resync(0). SetState notifies listeners of the state change before the record window is re-read. A grid model that reads rows when it hears the state change can move the cursor and see a stale window. That is why a data link currently logs "not editing" before "changed" on Post. I am moving the state flip and the re-sync into one helper, ReturnToBrowse. It sets the state to dsBrowse, clears modified_, resyncs, and only then fires deUpdateState. That way listeners always see a consistent window. If Resync throws, I still notify before rethrowing, so nobody is left believing the dataset is editing. The data-link test's expected order flips accordingly. For the model to place an inserted row, it needs to know which record the insertion goes before. I am exposing InsertAnchor, which returns that bookmark only while the state is dsInsert, and an empty one for Append and the other states. That is enough for the model to decide between "before this record" and "at the end".

The model test should pin down the following. Append adds row 50 and makes it current, and it keeps that index after Post. Insert at RecNo 4 yields row 3 blank, with R3 above it and R4 below it. Typing into the new row and calling GotoRow(4) posts the record and lands on R4, even though rows shifted. Insert followed by Cancel restores the row count and the current row. No errors are reported throughout.